The image-decoder test fixtures use inconsistent naming. The BMP test helper structure and its per-case fields are called "spec", but they describe the byte layout of a synthetic file, not a specification. The PNG decode test uses the same wording. The names should consistently say "layout" across the BMP and PNG tests, so readers are not misled about what these fixtures hold.

The BMP test helpers are being renamed from a "spec" vocabulary to a "layout" vocabulary. The struct BmpSpec becomes BmpLayout, BuildBmp takes a BmpLayout, the local Spec factory becomes Layout, and RoundTripCase's member becomes layout. In this PNG test, the per-case struct inside DecodesEveryColourTypeToStraightArgb still holds a PngSpec member named spec. That member is read by WritePng and by the width and height assertions. Left alone, the PNG test would describe the same idea with the older word. I rename the Case member to layout and update its three uses: the WritePng call and the two ASSERT_EQ checks against Width and Height.

I leave the PngSpec type name as it is here. Where it is declared probably needs a look, and renaming it would mean changing that declaration and every user. The rename of the member is purely textual: the decoded bytes, pixel comparisons and assertions stay the same. The existing test should keep passing unchanged, and no new test is needed. I also need to check that nothing else in this file still refers to c.spec.